The setup code turns system error numbers into readable text in many places. Each place repeats the same strerror conversion, and one private helper sits in the uninstall code where nothing else can use it. We want a single shared conversion so every error message is produced the same way.

In makeWayTo, when walkBelow reports Way::Gone, the code builds the IdsFolderNotMade phrase from the folder and QString::fromLocal8Bit(std::strerror(end.error)). That is why this file includes cstring. The same expression is spelled out in the unpack folder, the install journal, copy_tree and the install engine. The uninstall code has its own file-local errorText that does the same thing. The shortcut step prints only the bare number. Rather than make the uninstall helper public in place, I am moving it into a shared error_text header that every caller includes.

Here I include that header, call errorText(end.error), and drop cstring. I keep cerrno for now because other code in this file may still use errno, and that needs a look. The phrase keeps the same arguments and the same order, so the message text is unchanged. A test should drive makeWayTo to a folder it cannot create and check that the second argument matches the system's description of that error number.